A recording whose sample rate differs from the configuration's SampleRate is still processed, but only with a warning: the engine treats it as audio at the configured rate. For a 16000 Hz or 11025 Hz file against an 8000 Hz configuration, the speech boundaries are then timed wrongly, and the filtering is wrong too. Each recording should instead be analysed at its own rate, so that its segments fall where the speech really lies and no warning is printed. This should hold in every mode and for any job count, and output should stay in input order.

Today StartEngine gives KVD_Init either the user's configuration or, when a mode is forced, a temporary copy from WriteModeOverride. That copy has IsOnline and IsOneSeg written ahead of the file's own contents, so that the forced values win. The engine's rate always comes from the configuration. The detection code then only compares audio.rate with settings.sampleRate and attaches a warning, so every file runs at the configured rate whatever its real rate is.

The override file already works as a way to force keys ahead of the file's own, so the simplest fix is to reuse it for SampleRate as well. I'll generalise it into WriteOverride, which takes the mode and a sample rate. It writes the mode keys only when the mode is not FromConfig, writes SampleRate only when the rate is nonzero, and then appends the original file. The companion file is copied as before. StartEngine gains a sampleRate parameter, defaulting to 0 in the header so existing callers keep their behaviour. A copy is then made when either a mode or a rate is forced. Another option would be to rescale segment positions after detection, but the engine's internal filtering would still be wrong, so the rate has to reach the engine itself.

Callers need to pass the file's rate. The single-file path in RunOnce can pass audio.rate directly. The batch and parallel paths probably start engines per rate and still need a look. Once the engine is meant to run at the file's rate, any remaining mismatch means something went wrong, so the detection code should report an error instead of a warning. Rates below what the engine accepts, such as 7999 Hz, should be refused with an error.

Tests should cover a resampled copy of the sample at 16000 Hz and at 11025 Hz, both as a WAV and as raw input with an 11025 Hz raw rate, mixed with the 8000 Hz sample. They should run in offline and online modes with one and three jobs. The checks are that stderr is empty, the reported rates are correct, the speech spans land where they do in the original sample, and the output order matches the input order. A separate test should check that a rate below the engine's is refused.